When a transmission file is damaged (truncated, or a control record broken partway through), unfurl stops at the first bad offset and reads nothing from it. Often most members sit before or around the damage and could still be recovered. Users need info, list, show, tree and extract to be able to read on past the damage, as an opt-in --salvage option. Each damaged place should be reported on standard error with the members it lost or cut. A member that was cut short should be written with ".partial" after its name. The exit code should be 3 whenever anything was lost, so scripts can tell. When a plain load fails on damage, the error should point the user to --salvage.

Right now the command table gives info, list, show and tree a small set of options each (mostly --json; show has --native, --hex and --raw). extract has its --subdir, --raw, --recursive and related switches. UnfurlMain runs the command and flushes. If an EVTLayerError or any other std::exception escapes, it reports the message through Failure and returns that code, or ueUsage for grep. A damaged file therefore ends as one error line and nothing more. The exit codes are 0, 1 and 2 only, so nothing tells "worked, but lost data" apart from success or failure.

The parser side is getting a salvage mode. ParserSetup turns on SetSalvage when --salvage is present, and it registers a callback that writes each damage report to the command's Err stream and bumps a mutable Damaged counter on TUnfurlCommand. Because the counter lives on the command, UnfurlMain can read it after Run returns. So my job in this file is narrower than it looks. I accept the option on the right commands, document it, map damage to an exit code, and nudge users toward it. I add "--salvage" to the Options vector and the usage string of info, list, show, tree and extract. I leave it off records, dump and grep for now. dump shows control records as they stand, so salvage has little meaning there. The other two would need their own look.

For the help text, I give extract the full explanation. That covers reports on stderr, ".partial" for cut members, and exit code 3 when anything was lost, noting that this holds for the other four commands too. The others get a one-liner pointing at 'unfurl help extract'. That keeps the help short and keeps one source of truth. The new ueDamaged = 3 goes into the exit enum. After Run, if cmd.Damaged is above zero and rc is still ueSuccess, I turn it into ueDamaged. I only overwrite success. A real failure code from the command must win over "damaged".

The hint is the fiddly part. I want "use --salvage to recover what can be read" added only when the command accepts --salvage and the user hasn't already given it. Suggesting it again when it is already on would be noise. I compute salvageable from def->Options. To tell whether the message describes damage at all, I have no structured error kind to hand here. So I test whether the message contains "offset ", since the parser's damage errors name an offset. I also exclude anything mentioning "text mode": that is probably the error for a file mangled by a text-mode transfer, which salvage can't fix, and the hint would mislead there. This string check is brittle. A typed damage flag on the exception would be better, but that means touching the error classes. The string check keeps this change local, so I'll note it as something to revisit. Both catch paths pass their message through hint. For grep the hint never fires, because grep lacks the option.

Edge cases. Run can throw after some damage has already been reported, and then the exception path decides the code rather than ueDamaged. That seems right, since the command did fail. With --salvage given but no damage, the exit code stays 0.

Tests should cover these points. A truncated file without --salvage fails and its message ends with the hint. The same command with --salvage returns 3 and writes damage lines to err. A clean file with --salvage returns 0. A text-mode error gets no hint. Commands without the option, like records, never get the hint. And help for each of the five commands lists --salvage.